A thread's message handling reports success or failure through bool results: whether a message is accepted, whether the thread is ready after a wait, and whether a handler matches. Callers can drop these results without any warning. The compiler should flag any call that ignores them, so a lost message or a stalled thread is not missed.

In the thread class's message handling, OfferMessage answers whether a message was taken or queued. It is false when no handler matches or the owner has no router or context. ProcessQueue answers whether the thread is ready to run after a wait sets its handlers, and the private Matches answers whether a handler fits and fills in the entry. Nothing stops a caller from discarding any of these. A caller that ignores ProcessQueue could leave a thread waiting when it should resume, and a caller that ignores OfferMessage could lose track of a dropped message. Marking the declarations [[nodiscard]] makes the compiler catch this. Other headers get the same treatment, so the codebase is consistent.

Once the attribute is in place, every call site needs checking. Probably they all branch on the result already. Any place that ignores it on purpose, such as a fuzzer, should cast to void and give a short reason. A build with warnings turned on should show no new nodiscard warnings.